The Tobit estimate's fallback simplex uses fixed absolute steps and tolerances, so it fails when y or the regressors are in very large or very small units. A perfect fit's zero sigma also leaves Newton's method with no usable start. Both should reach the maximum, and the fallback should be testable by itself.

Today the simplex starts from the least-squares start with steps of 0.01 for each coefficient and 0.1 for sigma, and a tolerance of 1e-5 for every parameter. PolishMaximum differences the gradient with 1e-6 × max(1, |theta_k|). All of these are absolute numbers. With y scaled by 2^-30 or 1e9, the steps are badly sized and the stop rule is wrong. I will measure each parameter in its own unit: sd(y) for sigma, and sd(y)/rms(x_j) for b_j. The polish differences and its "moved" test use the same units. Sigma's difference becomes a share of sigma itself, because sigma can lie far below its unit and must stay positive.

A start of sigma = 0 now goes straight to the simplex. Instead I will hold sigma at sqrt(var(y) × 2^-23), the same floor the least-squares fits put on s^2, and document that. Then Newton can run from there.

I will expose the simplex with the data, theta and result, and it will count evaluations. Tests should pin down two things. First, the simplex reaches the same maximum from least squares and across scaled units. Second, Newton converges from sigma 0.